When the windowed lodrepack is started with a bad command line, such as two archives, an empty archive name or an unknown option, it only knows that something is wrong. It cannot say what is wrong the way lodrepack-cli does. The console front end already reports a wrong command line as the problem, then the usage, then a pointer to --help. The window should report the same things in the same words. The wording of these messages should stay identical between the two programs and should not drift apart as either one changes.

Today the console program builds its complaints about the command line itself. Word wraps an argument in «» and passes it through DisplayText bounded by ShownWordLength, which is 80. WrongCommandLine prints "lodrepack-cli: " plus the problem, then calls Usage to print UsageLine, then prints "Подробнее: lodrepack-cli --help". The texts for an extra argument, an unknown option, an empty archive name and a missing archive are literals inside Main. The window's ParseWindowCommandLine folds an extra archive, an empty word and a leading '-' into a single bare Action::Wrong, so nothing about the cause survives.

The fix is to move these words into a shared header, app/command_line_words.h, that both front ends include. It will hold the phrase builders ExtraArgument and UnknownOption, the fixed phrases EmptyArchiveName and NoArchiveGiven, and WrongCommandLineText, which joins the program name, the problem and a usage line into the three-line report. The console then passes UsageLine and the window passes WindowUsage. With that in place, Usage, Word and ShownWordLength in the console file have no remaining users, and I delete them. WrongCommandLine shrinks to a single PrintLine of the composed text and still exits 2. I could instead copy the literals into the window code, but that copy is exactly the drift the task asks to avoid. The messages that only the console has, about --list, --test and --yes not combining, stay where they are as local strings.

The composed text has to match what the console prints now. That means the same prefix, the same order, the same 80-character bound and quoting on an echoed word, and the --help hint naming the right program. Whether WrongCommandLineText puts the program name into the hint needs a check. On the window side the checks now run in order: empty word, then a leading dash, then an extra archive. A second archive that begins with '-' is therefore reported as an unknown option. Help and version still return as soon as they are met.

Tests should compare the console's stderr for each wrong case against the old text. For the window, they should check that each case yields Action::Wrong with the matching phrase in the wrong field, and that WindowWrongCommandLine names "lodrepack".